The credits and background artwork always render at the fixed editor size of EditorWidth by EditorHeight pixels. On high-DPI displays they look soft. The drawing functions should produce crisp output at a caller-chosen scale, while the layout still uses the same unit coordinates.

Right now DrawCredits and DrawBackground each build a layer that is exactly EditorWidth by EditorHeight pixels. Every coordinate, such as the rounded card at 12,12 or the "Orvo" wordmark at 40,102, is treated as a pixel. Masks come from TMask::FromPath using the layer's pixel width and height. That ties the artwork to one resolution. I want both functions to take a scale and create the layer from unit dimensions, so that the drawing code keeps its unit coordinates and the layer maps them to pixels. The alternative is to multiply every coordinate at each call site. That would touch every primitive and is easy to get wrong, so the transform belongs in the layer.

Building masks straight from path, width and height would now mix units and pixels. I route them through the layer instead: layer.Mask for the wordmark fills in both the credits and the header, and TextMask takes the layer rather than raw dimensions. Any remaining raw TMask::FromPath callers, and whatever calls DrawCredits and DrawBackground, still need a look. Tests should check that scale 1 matches the previous output and that scale 2 doubles the pixel dimensions with the content aligned.